The full-disk test's namespace setup only checks that it can enter a private user/mount namespace. Some systems still refuse tmpfs mounts inside such a namespace, so the test later fails confusingly instead of skipping cleanly. Setup should detect this and report the reason.

Right now ownMounts() enters its namespace and makes / recursively private. If that succeeds it returns an empty string, which the caller probably reads as "isolation is available". But being able to unshare and remount / does not mean tmpfs mounts are allowed. Some kernels or security policies still reject mounting tmpfs inside a user-owned namespace. The test depends on small tmpfs mounts to simulate a full disk, so it only fails later, far from the real cause. The most direct check is to try exactly that operation once, up front. I create a scratch directory under /tmp with mkdtemp and mount a tiny tmpfs (size=64k) on it. I save errno right after the mount attempt, because the later umount2 and rmdir calls can overwrite it. On success I detach the mount, and in both cases I remove the directory. On failure I return a "mount -t tmpfs:" message built from the saved errno, so the caller skips with that reason.

The probe itself can fail: if mkdtemp fails, I return that error instead. I need <cstdlib> for mkdtemp. It is worth a look that umount2 and MNT_DETACH are already pulled in by the existing mount headers. A test should confirm two things: that on a permissive system setup still returns an empty string, and that where tmpfs is refused the test skips with the tmpfs message and does not fail.